The results table does its own parsing of the record wire format to work out where each complete record starts. It keeps a private copy of the length-prefix rules, four length-prefixed fields followed by an 8-byte score, separate from the decoder that actually reads records. If the two ever disagree, the table could index records the decoder rejects, or skip records it accepts. The table should decide "is there a whole record here, and how long is it" in exactly the same way the record decoder does, with one definition of the format.

Right now the ResultsTable constructor walks m_bytes with a file-local helper, completeRecordLength. The helper reads four little-endian 32-bit lengths, rejects negatives and overruns, and then requires 8 score bytes. It returns 0 when no complete record starts at pos. The constructor first counts records until that helper returns 0, sets m_end there, and then walks again to fill m_starts. The logic works, but it duplicates the format knowledge that the decoder's readRecord already holds. That duplication is the real problem.

I'll have the decoder module expose ResultRecordLength(bytes, pos). It runs readRecord on a scratch RawRecord and returns end - pos, or 0 on failure. It also returns 0 when pos is past the end of the bytes. The table then just calls it in both passes, and the anonymous namespace along with its <cstring> and <string_view> includes goes away. I prefer this over moving the table's helper into the decoder, because readRecord is the one the decoder already relies on. IsWholeRecordRun can share the same primitive. The header that ResultsTable includes probably has to declare ResultRecordLength; I still need to check that it does.

One edge case is that a zero return still ends the scan, so a truncated tail keeps m_end short of m_bytes.size(). The two-pass structure stays the same. Tests should cover an empty buffer, a single whole record, a run with a truncated trailing record, and a field length larger than the remaining bytes. In each case m_starts and m_end should line up with what DecodeResultRecords yields for the same bytes.